Counting the set cells of a cell grid walks it one byte at a time, and this sits on hot cleanup paths, so it costs more than it should on large windows. Callers also need to keep a grid's set cells only where a second grid of the same size is set, or only where it is not, and there is no shared, fast way to do that. I want a faster count and these two mask operations, `within` and `without`. Any nonzero label must count as set, whatever its value, and the results must match the plain per-cell versions exactly.

Today `countSet` is a `std::count_if` over `grid.cells` with a `v != 0` test, so it looks at one cell per step. Grids store one byte per cell, so I can read eight cells as a 64-bit word and test all eight at once. I read the word with `std::memcpy` rather than a pointer cast, so alignment and aliasing do not matter. Because every step works within a single byte and the count is a sum, the host's byte order does not affect the result either.

The core trick is a per-byte "nonzero" flag. I mask each byte down to its low seven bits with 0x7f and add 0x7f. The most a byte can reach is 0xfe, so no carry crosses into the next byte, and the top bit ends up set exactly when a low bit was set. ORing in the original word covers bytes whose only set bit is the top one, such as 0x80. Masking with 0x80 per byte then leaves one flag bit per byte. To count, I shift the flags down to 0x01 per byte and multiply by 0x0101010101010101. That sums the eight flags into the top byte, and since the sum is at most 8 it cannot overflow. For masking, the same 0x01 flags times 0xff give a full 0xff or 0x00 per byte, again with no spill into the next byte. I AND the cell word with that mask to keep cells, or with its complement to clear them.

Cells past the last whole word go through a scalar tail with the same meaning. `within` and `without` take the grid by value and share one helper that differs only in whether it keeps or clears. The helper walks the length of the cells grid and reads the other grid at the same indices, so both grids must be the same size. Callers should still be checked to make sure they only ever pass matching grids.

Tests should cover an empty grid and a grid shorter than one word, so only the tail runs. They should cover a row of 11, which is one word plus a tail, using awkward labels like 0x80, 0x7f, 0xff and 0x40 in both grids. A row of 17 of all-set cells over all-clear ones checks two words plus one leftover cell.